The header painter in `paint` builds each of its three fonts (title, details, brand) by hand. It declares a QFont, sets the pixel size, sometimes sets italic, then applies it, so the same few lines appear three times. This is a cleanup with no visible change. The header must still render the title upright, and the type/composer line and the "Vantor" brand in italic, each at its own pixel size.

Right now `paint` declares a local QFont for each block of text. The title font gets `kTitleSize_px` and stays upright. The details font gets `kDetailsSize_px` plus italic and is used for both `details.type` on the left and `details.composer` on the right. The brand font gets `kBrandSize_px` plus italic for the "Vantor" text. Each font differs only in pixel size and italic, and each is used once and then thrown away. So I'll put a small helper in the anonymous namespace, beside the size constants, that takes a pixel size and an italic flag and returns the QFont. Each call site then becomes a single `painter.setFont(...)`. This matches the same tidying being done elsewhere, where repeated lock-set-flag blocks are folded into one helper.

I'm using a plain bool and not something like a style enum, because italic is the only property besides pixel size that varies. An enum would be heavier than the three calls need. The title passes false explicitly, which matches its previous default-constructed, non-italic font.

Nothing outside this function should need changing. The existing rendering check should still pass: same text, same alignment, same offsets, and the same sizes and italics.